Every attribute in a loaded document keeps two pointers to shared name strings plus two separate bools for "required" and "set". Documents hold hundreds of thousands of attributes but only a few distinct label/type combinations, so this per-attribute layout costs memory that adds up on large documents. Attributes should become smaller with no change in behaviour. That covers label, type, isRequired, isSet, cloning, the string-reading path and its assertion text.

Today Attr holds `_label` and `_type` as two `const std::string*` into the intern set, plus `_required` and `_set` bools. With padding that comes to well over one pointer of overhead per attribute. Because a document repeats the same few label/type pairs, I can intern the pair itself. I'll add `InternNames(label, type)` next to `InternName`. It stores `InternedNames` in a second unordered_set in the same `Names` struct, under the same mutex. That set's nodes never move, so the returned pointer stays valid for good. Callers ask for the same pairs over and over, so I'll put a small per-thread cache in front of the lock, keyed on both pointers, the same way names are cached. Hashing and equality only need pointer identity, since the strings are interned already.

With one stable pointer per pair, the alignment of `InternedNames` leaves its low bits free. I'll pack the required and set flags there, and a static_assert checks that the alignment covers both bits. Attr then needs one word plus the `std::any`. Everything that wrote `_set` directly must call `markSet()` instead. That means fromString, set and the element-spawning paths, while the cached template names in ReadNames now hold a pointer. The fromString assertion message keeps its old text because callers and tests match on it. Tests should check that label, type, isRequired and isSet survive construction, setting and clone, and that the same pair interns to the same pointer.